The app's message-box layer (warnings, confirmations, yes/no questions) is tied to the application code, so other Qt components can't reuse it. It should become a shared Qt support facility. Yes/no questions should also be able to default to "No" for risky actions. The GUI tests must keep injecting their fake prompts.

Today the message-box code sits in kvn::app as Dialogs, with a QtDialogs implementation, Ui() and SetUiForTesting. It is moving into kvn::qt under a new name as a prompts facility. Its Ask helper always makes the first button the default. I am adding a defaultButton index so that Question can take a noByDefault flag and make "Non" the default. While I am there I am pulling in the colour, input-dialog and line-edit headers, probably because more prompt kinds will go there.

In this test fixture, CreateTheWindows and TearDown call SetUiForTesting unqualified. That call no longer resolves from the app namespace, so I qualify it as qt::SetUiForTesting. Passing nullptr in TearDown still falls back to the real prompts. The fake `dialogs` member probably has to derive from the new Prompts interface and override the new Question signature. That class and every other caller of Ui() need a look. A test should check that a Question with no-by-default, dismissed with Enter, returns false.